The title screen needs its own choices for recorded games. These are buttons that belong to the front end rather than the game. They should sit centred under a chosen game control, scale with the window, and be reached by the keyboard right after that control. Separately, when a record plays back behind the form, the form should not repaint on every replayed event. Once playback ends, it should show the model as it then stands, in one pass. The form must also still close cleanly if it is destroyed while not following.

Today the form view is always a listener of the window model. Its destructor unconditionally calls `window_.RemoveListener(this)`. `LayOut` places only the game's controls when the scale changes. `OrderKeyboardWalk` builds `keyboardStops_` from the game's widgets alone. So a record replayed through the model drives every handler one event at a time, and there is nowhere for front-end controls to fit into layout or tab order.

I'll add a way to switch following off and on. Switching off drops the listener. Switching on re-adds it and then resyncs once. For each control, a timer gets `TimerChanged(i)`. Anything else gets `VisibilityChanged(i)`, and, if it has a widget, `ApplyText(i)` and `Place(i)`. After that comes `WindowColourChanged()`. If the window closed meanwhile, I call `WindowClosed()` and stop. Otherwise I call `RefreshFocus()`. I prefer this to merely suppressing painting because the cost lies in the handlers themselves, not only in drawing. I prefer it to rebuilding the view because the view must keep its widgets and the added controls. A `following_` flag makes repeat calls no-ops. The same flag guards the destructor, so it never removes a listener that was already removed. Whether removing an absent listener would actually break anything needs a look.

For the added controls, `LayOut` calls a placement helper after placing the game's controls. `OrderKeyboardWalk` inserts their stops right after their anchor control's. The header and a separate source file hold the rest.

Tests should pin down several things. Model changes while not following leave widgets untouched. Re-following restores text, visibility and timers, or closes the view if the window closed. Destroying the view while not following is harmless. Added controls come right after their anchor in tab order and move when the scale changes.